The cylinder tests never say what happens when NaN reaches a quantity that chooses between two code paths. Examples are a NaN line direction checked against the cylinder axis, or a clipping plane whose dot product with the axis direction comes out NaN. That behaviour should be fixed by tests, so that a later refactor that reorders or flips those comparisons cannot silently change collision results.

Two kinds of branch in the cylinder code probably decide on a single computed number. In line_cylinder_collides, one check asks whether the line runs along the cylinder axis. In the polytope clip, n . dir decides whether a plane clips the axis range or is parallel to it. With NaN every ordered comparison is false, so which path runs depends on how each condition is written. Today nothing records that. I want the tests to say that a NaN takes neither branch. A NaN line direction is not treated as along the axis, so lines through (0, 0, 1) with direction (NaN, 0, 0) over the full range, or (0, NaN, 0) over [0, 1], report no contact against kUpright.

For the plane case I build a polytope from the single plane with normal (inf, 0, 0) and offset 0. Its vertices are the eight corners of a box of half-size 5. The cylinder starts at (1, 0, 0) with axis (0, 1, 0) and radius 0.1. Here n . dir is inf * 0, which is NaN. The plane should neither cut the axis nor reject it as parallel and outside, so the axis keeps its whole range and contact is reported. I check this through cylinder_polytope_collides with Prefilter::done_by_caller and also through the dispatching collides. That way both the raw clip and any prefilter in front of it have to agree. This adds tests only. If either expectation fails, the clip or the axis test needs a look.